The script driver and the headless game harness sit under the frame layer alongside per-tick game logic. That mixes the program's outer shell with the engine core. They should live in a separate app layer, and the presentation test should keep passing against them.

Right now the presentation test includes "frame/driver.h" and "frame/headless.h". It uses frame::ScriptError, frame::parse_script, frame::HeadlessGame and frame::run_script to replay tests/scripts/presentation.txt and then read bg2 out of the game folder. The driver and headless runner are tooling around the game, not engine state, so I'm moving them into their own app directory and namespace. Frame keeps tick logic, the game struct and the mode-name tables. The driver will refer to those as frame::kGameModeNames and similar.

In this test the work is just renaming: the includes and four qualified names, with no change in behaviour. I could leave aliases behind in the frame namespace to shorten the move, but that blurs which layer owns what, so I'm updating every caller instead. That means the playthrough and runner tests, plus the benchmark. The runner test still calls frame::総合 and frame::fill_speed_tables, which stay in frame. The existing assertions are enough to show that the script still parses and runs through the app driver.